The catalogue's parameter names are switching from a vector of strings to a TextList, and ParName lookups are becoming string views. The compare-run-files test concatenates cat1.ParName[p] with " mode ", which will no longer compile. It needs to keep building and keep its failure messages.

The test builds a diagnostic label from cat1.ParName[p], " mode " and a mode caption. That label goes into each EXPECT as the failure message. Today ParName is a std::vector<std::string>, so operator+ on the element yields a std::string. Catalogue::ParName is becoming a TextList, and TParameterSource::ParName now returns std::string_view. So indexing probably gives a view-like value, and there is no operator+ between a string_view and a const char*. The concatenation breaks.

The smallest fix is to wrap the element in std::string(...) before concatenating. Other call sites in this migration do the same, such as the GradePair report name and ValueRows. I could instead change the label's type or add a helper, but one explicit construction keeps the test's meaning and output unchanged. Nothing else in the test reads ParName as a string. Behaviour should stay the same: a failing comparison still prints the parameter name and mode.